The job runner tracks which entry point made each output call, so the output-failure test can check that the call that failed reports the failure. Today that bookkeeping names the entry points in three places that must agree: a separate list of entry points, a mapping from each one to its result field in JobResult, and the result fields themselves. Adding or renaming an entry point means editing all three, and a missed case silently reads as 0. I want the recorded runs to identify each entry point's result directly, so the test can read that result without a separate mapping.

Right now JobResult keeps `entries`, a vector of pairs holding the value of Sink::calls when each run of calls to one entry point began, tagged with an `Entry` enum value. `entry_of(call)` walks that vector and returns the last tag whose start is at or before `call`, defaulting to kStartJob. `result_of(Entry)` then switches over the enum to return start_job, start_page, raster, end_page or end_job, and falls back to 0 after the switch. The output-failure test composes the two as `r.result_of(clean.entry_of(n))`: it asks the clean run which entry point made call n, then reads that entry point's result from the failing run.

The enum carries no information of its own. Its only job is to be turned back into one of JobResult's int32_t fields. That is why the fields have to be listed twice, once in the enum and once in the switch. If the two ever drift apart, the trailing `return 0` hides it, because 0 means "no call made" and would quietly turn the test's check into a false failure.

A pointer to member, `int32_t JobResult::*`, names the field directly. So I record that pointer in `entries`, have `entry_of` return it with `&JobResult::start_job` as the default, and drop both the enum and `result_of`. The test becomes `r.*clean.entry_of(n)`. Postfix member call binds tighter than `.*`, so this reads the field of `r` selected by the clean run. That is exactly the old meaning. In `run_job`, the `enter` lambda takes the member pointer, and each call site passes `&JobResult::start_job`, `&JobResult::start_page`, `&JobResult::raster`, `&JobResult::end_page` or `&JobResult::end_job`. I considered keeping the enum and indexing an array of results instead, but that still pairs two lists. The member pointer removes the second list entirely.

The edge cases behave as before. A call before any recorded run, or an empty `entries`, still yields start_job. The deduplication in `enter` compares the last recorded entry point with the new one, and member pointers of the same type compare with `!=` just as enum values did, so consecutive raster calls still collapse into one run. The early return before StartJob records nothing, which is also unchanged. The header needs the `Entry` enum removed, the `entries` element type changed, the `entry_of` declaration rewritten with the member-pointer return type, and the `result_of` declaration dropped. Its comment should say what the pair now holds. Anything else that uses `Entry` or `result_of` still needs a look.

The existing test is the pin. For every output call n that fails, the entry point that made that call in the clean run must report OVCG_ERR_ENGINE in the failing run. It should keep passing unchanged in meaning.